When grades are rebuilt with existing rows kept, the whole roster's keys (sid, examno, sub, and rowid when rows are matched by rowid) are loaded as a complete recordset of values before any use. For large rosters this costs a lot of memory and time. They should be read row by row instead, with exactly the same results.

Right now the header only has a reader that pulls a query's rows through SQLite's own interface into a full set of QVariant rows, matching what Qt's driver returns. The grade rebuild opens the roster keys with OpenRecordset, which also holds every value before the loop turns each row into an Existing entry. What I want here is a forward-only cursor on Qt's connection, SqliteCursor, that gives each value as text, as a number, or as a null check. Its text() and number() must equal Qt's value().toString() and toLongLong(). Giving only these three accessors, rather than returning a QVariant per cell, lets plain ASCII text skip both the conversion to UTF-16 and the variant. To support this I pull the ASCII fast path out of columnValue into a shared columnText.

open() returns nothing when the driver is not SQLite, when the precision policy is not LowPrecisionDouble, or when the query cannot be prepared. In those cases the caller falls back to OpenRecordset. next() has to tell the normal end of rows apart from a failed step, so the caller can return false on failure. In the rebuild, both paths must feed one shared addExisting. The reserve calls now only run when the fallback recordset has rows, so m_continued has to be sized from m_allRowids afterwards. A test should walk a mixed-type table with both the cursor and QSqlQuery and check that isNull, text and number agree on every cell. It should also check that the cursor ends without failed() being set, that the row count is right, and that open() gives nothing for a missing table.